When the CGI program refuses an oversized request body or fails with an internal server error, nothing is written to the web server's error log. The client gets the answer, but operators cannot see that a failure happened, who sent the request, or why. Every failure answer should also leave one log line.

At present RefuseContent builds a plain-text refusal that names the refused length and kMaxContentLength, then sends it. WriteServerError turns the exception into a message and a 500 HTML page. Neither writes anything to the error log. The rest of the project is gaining a shared failure log: TWebRequest::LogFailure writes the command, the remote address, the order GUID and the message through WriteFailureLine. TCGIRequest overrides that to send the line through its channel. In RefuseContent a request exists, so I call request.LogFailure with response.Content() before Send, and the logged message is exactly the text the client receives.

WriteServerError is different. It can run before any request object was built, so LogFailure is not available. I write through FChannel.WriteLogLine instead, using PATH_INFO as the command and FailureLogText with REMOTE_ADDR and an empty GUID. I add a comment explaining why. A test should check that a refused body produces one log line carrying its message and that a server error logs the path and address while the page stays unchanged.